The site paths, file names and folder names the program uses are scattered across source files as literals and local constants. The installer path lives in an anonymous namespace here, and other paths are inline strings. They should come from one shared place, so a change to the site layout is made once.

In this file, Timer1_Timer fetches the manifest with site(std::string(manifest_path)). offer_upgrade builds the installer address from a file-local installer_path constant, "update/setup.exe", kept in an anonymous namespace. That namespace's comment says the check and the menu share this address, but the constant is private to this file. Other files repeat similar literals, such as "flash.htm?" and "app/app.asp?id=", or pull data_folder from a separate constants header. The texts header already holds the product name and menu strings, so it is the natural single home for the remaining path strings as std::string_view constants.

I'll move the installer path into texts as installer_page and delete the anonymous namespace. I'll also change site() to take a std::string_view so callers can pass these constants directly, without wrapping them in std::string. That lets me drop the std::string conversion around manifest_path too. manifest_path's own type is defined elsewhere, so I probably need to confirm it converts to std::string_view. Callers that pass std::string still convert implicitly.

The same pass updates game_page, play_game_link and save_screenshot to use the texts constants. Any menu code that still spells out the installer path also needs a look. A test should pin down that site(texts::installer_page) still gives the site URL followed by "update/setup.exe", and that the game and screenshot paths come out unchanged.